When saving a configuration, a user who types a name without an extension is asked about replacing a file named just that, not the file that actually gets written. The ".TQ" file is then written over silently. Before replacing anything, the save dialog should ask about the real ".TQ" file.

Today CConfigurationCommands::Save gets a path from UiServices().GetSaveFileName. If the returned path has no suffix, it appends ".TQ" itself. The dialog's question about overwriting an existing file has already run by then, and it ran against the bare name. So "plant" with an existing "plant.TQ" gets no question, and "plant.TQ" is replaced. Appending the extension after the dialog can't fix this. Checking for the file again in Save would add a second, different prompt. Instead I'll pass a default suffix into GetSaveFileName so the dialog adds "TQ" before its own existence check. Then its question names the file that is written, and Save no longer appends anything.

GetSaveFileName gains a suffix parameter, so every caller and test double that overrides it has to change. That includes the recording UiServices test, which now passes "TQ" on the cancelled save. The recorder should keep the suffix so a sheet test can check that "TQ" was asked for. A second test should drive the real QFileDialog. It types a bare "plant" while "plant.TQ" exists, answers No, and checks that the question mentions "plant.TQ", the file's bytes are unchanged, and no "saved" message appears.